The window-less test view that the flow tests use declares some of its overrides in its header but defines them in a separate source file, while the rest are defined inline. Anyone who uses it, or changes what it records, has to look at two places. I want the test view to be complete and readable in one header. The status lines it records and the command states it tracks must stay exactly as the existing tests expect them.

Right now the header defines most overrides inline: the setters for finish, resend, preferences and busy, hideProgress, fields and setSignature. But appendStatus, setPublishingEnabled and showProgress are only declared here, so their bodies live elsewhere. I'll write those three inline. appendStatus copies the message, because appendStatusLine may adjust it. It computes the new statusText through appendStatusLine, and it records the trimmed message in status only when the text actually changes. That way a line that does not alter the text does not show up as a said line. setPublishingEnabled switches finish, preview, preferences, backup and delete-last together. Resend enabled and resend visible may stay on only if they already were, and the progress bar is always hidden. showProgress marks the bar visible and stores the minimum, maximum and value. I'll check each body against the current out-of-line definitions so that nothing the tests assert drifts. setSignature can also collapse into chained assignments that keep sig/email and entry.sig/entry.email in step.

With no out-of-line code left, the separate source file probably goes away. Then the build list for the test targets needs a look so it no longer names that file. The header comment can drop "so tests assert them", which says nothing extra. Nothing new needs its own test. The existing flow and retrieval tests, with their SAID status checks and their finishEnabled and progress assertions, must pass unchanged. That shows the behaviour is the same.